Today tessaly-cli can only pass raw lines to the server with `quote`, so a script that wants to look around an FTP server has no way to see a directory listing or move between directories. I want the usual browsing commands, `ls`, `cd PATH`, `up` and `pwd`, to run in order after login, just like `quote` does. `ls` should print one tab-separated line per entry. A `cd` with a missing or empty path must be refused as bad arguments. Without these commands the CLI is not much use for scripted checks or quick lookups.

The parser has one command today. `quote` takes the next word, refuses a line that holds CR, LF or NUL, and appends the bytes to `commandLines`. Anything else is an unknown command. The parsed result is therefore a flat list of raw lines, and nothing can express an action the client does locally, such as printing the listing the engine already holds or asking for a directory change. So I am replacing `commandLines` with a list of typed commands, `CliCommand` with a `Kind` (Quote, Ls, Cd, Up, Pwd) and an argument. `quote` and `cd` share the same argument checks, and I am also refusing an empty argument there, so `cd ""` fails instead of quietly meaning the current directory.

Running the commands needs more than the old send-all approach. `cd` and `up` go through the engine's own directory change, which probably lists again before the engine goes idle. A driver should therefore take one command each time the engine reports idle, defer its work to the next turn of the event loop, and disconnect when the list is used up. `ls` and `pwd` print from engine state and move straight on to the next command.

Relative paths have edge cases. Resolving against "/" must not give "//pub". An absolute path stays as it is. The parent of a top-level directory, and of "/" itself, is "/". I am keeping these in two small free functions so they can be tested without an engine.

The CliOptions tests should pin down the new command list for a quote-only run and for a mixed run that includes a path containing a space. They should also refuse `cd` with no argument or an empty one, and check the path helpers directly. The engine tests that log in probably need the first listing scripted, and a directory creation now triggers a fresh listing.